When a caller needs both the moment and the shear envelope at the same place x, it today has to ask for them separately. Each query locates the place again and walks every load case's loads once more, so the span's loads are gone through twice. For plotting and result tables that sample many places this is wasteful. Callers should get both envelopes at x together, from one pass over the loads, with the same results as the separate queries.

At present MGrenzen and QGrenzen each call GrenzenVon with MomentBei or QuerkraftBei. GrenzenVon takes the per-component values plus a passive sum from Einzelwerte and reduces them to the upper and lower bounds. So asking for both M and Q at one x means two lookups of the place and two passes over the loads for each active component and each passive load case. The beam is gaining GetMQx, which returns a C1Feld::Schnitt carrying both M and Q from a single pass, and I want to use it here. My plan is to split the reduction out of GrenzenVon into GrenzenAus, which works on an already built Werte. Then MQGrenzen can fill two Werte, one for M and one for Q, in one pass and reduce each one. This is better than calling MGrenzen and QGrenzen one after the other, which would keep the duplicate passes. GrenzenVon itself becomes a thin wrapper, so the existing single queries keep their behaviour.

Edge cases: with nKomponenten equal to 0 I skip aktiv->StelleBei entirely, and with nPassiv equal to 0 I skip passiv->StelleBei. The passive part is summed over load cases 1 to nPassiv, and component c maps to load case c+1. This probably matches what Einzelwerte does, but I still need to confirm that. A test should check that MQGrenzen(x) matches MGrenzen(x) and QGrenzen(x) at several places. These should include a place where a point load stands, where Q is taken just to the left, and setups with no active components and with no passive load cases.